The secure-mode choices (None, If available (explicit), Require (explicit), Always (implicit)) and the "Edit list ..." context-menu entry in the mail dialogs stay in English in every language. The helpers that build them get the translation domain at run time, so the string extractor cannot tell which catalogue these texts belong to. Translators never see them. Each text should appear in both the "dialogs" and "mailcove" catalogues and display translated in both mail dialogs.

Right now FillSecureModes and AddEditListMenu call Translate(domain, "…") with domain as a function parameter. xgettext only records a domain when the call carries a literal one, so these five texts end up in no catalogue, or at least not in the ones the callers pass. The lookup at run time works fine. The texts are simply missing from the .po files. I want a no-op marker, SL_N(domain, text), that expands to just the text. It goes next to SL_TR in the translation header, along with UnitsN and DialogsN variants, so the extractor can be told which domain a literal belongs to without translating it on the spot. The same marker applies to other deferred-translation tables, such as the device captions, overwrite policies and time-slot modes that are later fed through Tr(). Those are probably just as invisible to extraction now.

Here the texts have to land in two catalogues, so I keep a two-row table, one row marked "dialogs" and one marked "mailcove". Because the marker returns only the text, both rows hold identical strings, and the code reads row 0 and translates it with the runtime domain. "Edit list ..." gets the same two-entry treatment. The combo order must not change, because the stored setting is an index into it. A test should check that the combo holds four items in the same order as before, each translated for the domain passed in. It should also check that extraction puts every text into both catalogues.